The offline store test file, like the other test sources, does not follow the project's clang-format style. Short constructors, one-line forwarding overrides, `waitFor` calls and initializer lists are wrapped at a narrower width than the style allows, so running the formatter rewrites large parts of the file. That noise shows up in unrelated reviews and makes any format check fail. I want the file to match the formatter's output exactly, with no change to what any test does or asserts, so that formatting the tree is a no-op.

The file wraps lines well before the width the formatter now uses. `GenericStore`'s constructor spreads an empty body over four lines. The forwarding overrides `writeOutbox`, `readCache` and `markConflictResolved` each take a braced block for a single return. Calls such as `test::waitFor(m_store->writeOutbox({...}))`, the `OfflineConflict` aggregates, the `QCOMPARE` against the outbox key list and the `std::find_if` in `replayEdit` break early. Other lines, like `writeCache` and `recordConflict` in `GenericStore`, are already long enough that they stay multi-line. The cause is that the file was wrapped by hand or under an older, narrower setting, not by the current configuration.

I can see two ways to fix this. One is to hand-tune only the worst spots. The other is to run clang-format over the file and accept what it produces. Hand-tuning would leave the file still out of step with the tool, and the next run would churn it again. So I take the formatter's output as it is, including choices I might not make myself. For example, in the "broken" update it moves the line break to just after `test::waitFor(`. In the conflict update it rewraps the designated initializer under `update<Conflicts>(`. The same pass clearly applies to sibling test files too. There the include blocks get re-sorted, so `services/` comes before `support/` and `qcoro` before the Qt headers. Chains of adjacent string literals fed to `QTest::newRow` get split after the first literal. The long `CREATE TABLE` literals are re-indented. I should run the formatter over the whole test tree in one go rather than piecemeal.

The main risk is a hidden change in meaning, so I need to check the spots where layout and content meet. Raw string literals in the cache-revision data rows must come through byte for byte. One row now sits on a single line, and its `R"(...)"` contents must not change. The accented text in the cached document ("Adjoua Bédié", "15 000 FCFA") must keep its encoding. The test depends on those exact bytes being stored and read back. Designated initializers such as `{.body = ...}` and `{.localPayload = ..., .remotePayload = ...}` must keep their field order. The key list compared in the queued-mutation JSON test must keep the same entries in the same order, because the test checks the serialized key order. The extra parentheses around the `SyncConflict` expression inside `QCOMPARE` must stay, since the macro would otherwise split on the inner commas.

Include re-sorting in the other files is the one place a reformat could affect compilation. If a header relied on something pulled in by an earlier include, the new order could break the build. That needs a build to confirm, not just a visual check.

Nothing outside the formatting needs to change. No identifiers, helpers, assertions or data rows are added, removed or renamed. `GenericStore` still forwards every call to `SqliteOfflineStore`, and `replayEdit` keeps its logic. The same goes for `idsOf` and the `mutation` helper.

For verification, the existing tests are the whole guard. The offline store tests, the local database schema test with its exact `CREATE TABLE` strings, and the API pipeline and sync tests should all still pass without any edit to expected values. A second formatter run over these files should produce no further changes. That confirms the output is stable and a format check would now pass.